GetModuleFileName only names the running program when hModule is null. Every other module, including the handle GetModuleHandle(NULL) returns for the program itself, goes through a resolver that callers must install by hand. When no resolver is installed, a library loaded through LoadLibrary gets no name and the call fails with ERROR_MOD_NOT_FOUND.

The wanted behaviour: the program's own handle names the program, and any module the module table has loaded names its file with no setup. That covers the real library path, or the bare name for an emulated module. A freed module, or a handle that was never loaded, should still fail with ERROR_MOD_NOT_FOUND.

Today GetModuleFileName treats a null hModule as the program and reads RunningProgramPath(). Any other handle goes to the std::function kept in ProgramState.moduleResolver, which is copied under the lock and called if it is set. The editor module fixture installs a resolver that just calls ModulePath, so that indirection adds nothing. It also means GetModuleHandle(nullptr) fails unless someone wires it up. Code that loads resources from the program's own handle probably also asks for its path, so it needs that handle to resolve.

I'll drop the resolver, its setter, and the <functional> dependency in the header. Then I'll call corvale::ModulePath directly from module_api.h, and compare hModule against corvale::ProgramModuleHandle() so it takes the same path as null. If ModulePath returns false I clear path, and the existing empty-path branch sets ERROR_MOD_NOT_FOUND. The short-buffer truncation stays as it is.

The EditorModuleTest fixture no longer needs to install or reset anything, and the header comment has to describe the new rule. Tests should pin down these cases:
- GetModuleHandle(nullptr) gives the same name and length as RunningProgram().
- A registered emulated module loaded with LoadLibrary reports its registered name ("PathProbe.dll", 13 characters).
- A 5-byte buffer is truncated to "Path" with ERROR_INSUFFICIENT_BUFFER.
- After FreeLibrary the call fails with ERROR_MOD_NOT_FOUND.
- An arbitrary unknown handle fails the same way.